When the automatic export of a single function is killed partway through, for example with kill -9, it can leave the function's document in the export folder half written, sitting among the user's own files. The project exports already recover from being killed: the next export run cleans up what the killed one left. The automatic export should behave the same way. A file it replaces should only ever change from the old whole content to the new whole content. Anything a killed run leaves behind should be hidden and removed by the next export, so the user never sees a truncated document.

Today `write_function_export` sets up an `ExportOutput` on the export root, calls `keep_what_is_not_the_exports` to load the earlier record, and then has `write_text` write each file straight into its destination folder with `made(folder).write`. If the process dies during that write, the destination can probably hold a partial file under the real name. Nothing marks it as a leftover, so the next export cannot tell it apart from a finished one. The project exports already recover from kills, and the function export is the gap.

My plan is to give the automatic export a hidden work folder of its own, named with `new_partial_file_name`, made under the root and guarded by an `ExportLock` with a work-lock name. `ExportOutput` gets `write_in_place(work)` in place of `keep_what_is_not_the_exports`. It still reads the earlier record, and it also remembers the work folder. Each file is then written whole in the work folder and renamed into place with a new `Folder::move_over`, a plain `renameat` that replaces the target in one step. `move_if_free` refuses when the name is taken, which is wrong here because overwriting our own earlier file is the point. The work folder is discarded on success and on any `Error`. A kill leaves it behind for the next run's `clear_killed_exports`, and I still need to check that it recognises a folder like this and its lock.

Clearing the way must still happen before the move. A user's file in the way that the record, or the root's look when there is no record, does not prove to be the export's own is moved aside first, unless it already holds the same bytes. Otherwise `move_over` would silently replace it. The old call only cleared the way when `earlier_` was set. Now it is tied to the work folder being present, and I should check that `clear_the_way` handles a missing record. The path without a work folder keeps writing directly, so other callers are unchanged.

The test helper `kill_export_at` currently takes a bool meaning overwrite or plain. It needs a third choice, so I am turning it into a small `Kill` enum with overwrite, plain and automatic values. In the automatic case the child opens the database and calls `write_function_export(db, "f1", dir)`. The `Case` struct's `killed_overwrite` bool becomes a `Kill` field, and the existing cases that passed false map to `Kill::plain`.

The new case kills the automatic export at its document, `blueprints/BP_Hero/Fire.json`, which is probably where f1 lands, and then runs an overwrite. The existing loop asserts that the kill left some new hidden entry beside the export, which would be the work folder. It then checks that after the next export only the entries that were there before remain, that the hand-made ones stay untouched, and that nothing outside the export changes.